The profile editor opens in view mode with every box and both category options disabled. Keyboard users cannot Tab to them and screen readers skip them, so a blind user cannot hear the profile they are looking at. In view mode the name boxes and the chosen category should be reachable and spoken. Nothing should be changeable until Edit is pressed.

Right now `setEditing` runs one loop that enables or disables Check1, cmd_Cerca, the four Text1/Text2 boxes, Text5, Text3 and both opt_Scelta options together. A disabled widget drops out of the Tab chain and, in practice, out of what a screen reader reads. That is the cause. I'll keep only Check1, cmd_Cerca, Text5 and Text3 on the enable toggle. The four name boxes switch with `setReadOnly(!editing)` instead, which keeps them focusable but stops typing. Each option is enabled when we are editing or when it is the checked one. In view mode, Tab reaches the chosen category, and the unchosen one stays disabled so it cannot be clicked. Clicking the checked exclusive option changes nothing.

There is a catch. Clearing read-only on all four boxes when editing starts would unlock a member's club and name, which come from the rosters. So after that I call `applyModeLocks(Check1->isChecked())` to put the mode's locks back. The form also needs the LiveStatusLabel header, probably because the category labels become that type.

The tests should check three things. Nothing is changeable in view mode. The read boxes and the chosen option are enabled and take Tab focus. For a member in edit mode, exactly Check1, cmd_Cerca, the Hunter option and the two Text1 boxes are changeable.